When an address passes through the opener, its caller-written text should go out unchanged only in one case: a bare web origin such as "https://host", to which the parser adds a root "/". Today any text whose serialisation is the input plus a trailing "/" gets the caller's original text back. Any other address should go out exactly as the parser and the gate produced it.

Today `outgoing_text` uses a purely textual test. If `outgoing` is exactly one character longer than `given`, starts with it and ends in '/', it returns `given`. The comment justifies this by claiming that only a bare origin ever serialises to its input plus one '/': the parser supposedly appends nothing else, and the gate only drops or escapes characters in place in mailto: addresses. That claim is about how other code behaves, not something this function checks. If the parser or the gate ever produces input-plus-slash for some other address, the caller's raw text leaves instead of the normalised one. I would rather base the decision on what the parsed URL says it is.

So I pass the parsed `kelto::url::url` from `opener_outgoing_address` into `outgoing_text`. I treat an address as a bare origin only when it is special, has no opaque path, has a pathname of exactly "/", and has no query and no fragment. The textual comparison stays as a second condition, so the caller's spelling is kept only when it differs by that single added '/'. `opener_outgoing_address` is probably the only caller, but I should check for others. Tests should cover these cases. "https://host" keeps its form, and "https://host/" passes through unchanged. Any address with a path, a query, a fragment, or an opaque path (mailto:) leaves exactly as serialised, even if that serialisation happens to be the input plus '/'.